The alarm's tests can only run by building the whole CD stack: a simulated drive, the CD audio with its poll timer, the music panel, and a handful of timers that the test has to create and hand to the alarm. They then check the disc by advancing the drive and reading tracks. The alarm should depend only on what it actually asks of the disc and the music player, and should own its own timers. That way its tests can set up a disc and a player that simply record what they were asked. The CD's track-rewind behaviour should be tested with the CD audio itself.

Today the alarm CD test sets up a SimulatedCdDrive, hands it to a real CdAudio along with an external timerCD, and builds a MusicPanel around timer1. It then fills AlarmControls with timerAlarmCheck, timerAlarm, timerSnooze, timerAlarmCount, timer1, the music panel and the CD audio. To check snooze, it plays the disc, advances the drive 75 * 250 frames into track 2, refreshes, and asserts a seek back to track 2. So a test about the alarm is mostly exercising CdAudio. AlarmMenu reaches into the music panel's playList() count and calls CdAudio's deviceOpen, openDevice and mediaPresent directly.

The alarm only needs a few things from these objects. From the disc it needs to know whether it is open, to open it, to know whether a disc is present, to play, and to rewind. From the music side it needs to know whether there are songs, to play the selected song, to stop a song, and to show the stopped state. I am putting those operations behind two small interfaces, AlarmDisc and AlarmMusic, in clock/AlarmSources.h. AlarmControls will carry a disc and a music pointer instead of the concrete classes. CdAudio then has to implement AlarmDisc, which its own test relies on when it binds cd() to an AlarmDisc reference. The music panel probably needs to implement AlarmMusic as well, and that still needs a look. I could have kept CdAudio and only swapped in the simulated drive. But that leaves the alarm compiled against the whole music layer, and its tests would keep asserting drive seeks.

The timers move the same way. AlarmRinging now creates TimerAlarm (700), TimerSnooze (1000) and TimerAlarmCount (60000) itself, named so a test can find them. CdAudio now owns TimerCD, so its constructor loses the timer argument. The CdAudio tests need to find that timer with findChild, and every place that passed timers into AlarmControls has to drop them. timerAlarmCheck and timer1 also go from this test's controls. The panel probably owns the check timer now, but that still needs checking.

There are edge cases to keep. In AlarmMenu::onMnuCdClick, when the source is not already CD, the device is opened only if it is not already open. Choosing CD with no disc shows "You need to put in a CD!" and leaves the menu item unchecked. A second choice after a disc appears must not open the device again. When the alarm rings with no disc, it beeps once, leaves the source pending and asks nothing of the disc. Once a disc is present it plays once and is not asked to play again on later ticks. Rewinding a CD that was never opened must ask the drive for nothing.

The fakes record calls in order. The menu test should pin down "open" exactly once across both clicks. The ringing test should pin down the exact sequence: play, rewind on snooze, play after the snooze timer, rewind on stop. It should also check that snooze makes the music show its stopped state, and that TimerAlarm is inactive after stop. The beep count should stay at 1. The old test opened the device through the menu first and so expected one prompt; without that step the prompter should show nothing at all.

The track-2 rewind check does not go away. It moves into the CdAudio tests as a new case: play, advance into track 2, rewind, then expect playback stopped, a seek to track 2, and no messages. That is where the CD's own behaviour belongs.